Permission checks for an opened HID device only work when the path is a sysfs port path like "1-1.4:1.2". Older libusb backends use "bbbb:dddd:ii", and for those the usbfs node is looked up wrongly. The hotplug code already reads both forms, so both places should read device paths the same way.

Today the hotplug source has its own readers for the two path forms: a port-path regex in the static UsbDeviceOfPortPath, and a hex bus:address regex inside UsbDeviceOfBusAddress, which also does the udev lookup. The hidapi device code does its own rough parsing. UsbfsNodeOf keeps everything before the first colon and reads busnum/devnum under /sys/bus/usb/devices/. For "0001:0004:00" that gives "0001", which is not a USB device name, so no usbfs node is found. InterfaceNodeOf accepts any path that has a colon and no slash, bus:address included. I want a single shared parser that returns the form, the device name for port paths, and the numeric bus and address for the hex form. The hotplug source then keeps only the udev lookup, UsbDeviceAt(bus, address), and drops the static helper from its header.

In UsbfsNodeOf, a bus:address path should skip sysfs and use the parsed numbers as they are. A port path still reads busnum and devnum. InterfaceNodeOf should accept only port paths. The hex-to-decimal step matters because udev's busnum and devnum are decimal. Tests for the parser should cover both forms, hex values above 9, and rejection of hidraw-style paths, paths with slashes and empty strings.